Switching the concordance page's sub-pages does not behave as wanted. Opening the usage-grid sub-page should request the grid exactly once. Returning to "Контекст" should only re-show the current line when that line is already on the displayed page, without sending a new request. This avoids needless server traffic.

The test widthKey_asksForWiderLines only checks that typing "+" in the list's LBC_W sends a CT_N request. It says nothing about sub-page switching. I want the page's hooks to carry a requestUsageGrid callback that fires when PageCC switches to TS_Conc_D. That behaviour lives in the page code and still needs a look there. Going back to TS_Conc_C must not ask for context lines again when CurrentConcPos->CurLine is on the page already shown. It should just reset LBC_Wx to row 0. I infer that row 0 is where that line sits, but I need to confirm it against how the context list is filled.

I will extend the existing test rather than add a new one. The width-key request then proves the return trip sent nothing, because s.next must see CT_N as the next message. The test pins down three things: exactly one grid request after setSubPageVisibility(true, false) and the switch, LBC_Wx at row 0 after returning, and CT_N as the next request. I will rename the test to cover all three.